Calling a control member with an argument that the member writes back to currently needs a separate entry point that duplicates the whole normal call path. I want a single call path that can optionally return the written-back argument, so the two cannot drift apart.

Right now PyControl::call and PyControl::callRef are near-identical. Each builds a Call, checks the index, runs layOutIfDue, converts the Python value with toVariant using the member's argType, invokes with kyv::Invoke::Call, finishes, and routes kyv::Error through call.fail. The only difference is that callRef returns a tuple of the result plus fromVariant(arg) after invoke may have modified arg. Any fix to one, such as in argument conversion or error handling, has to be repeated in the other. I will give call an optional py::object* writtenBack. When it is non-null, I assign fromVariant(arg) to it after call.finish(), then return the result as before. After that I can delete callRef.

The Python-facing binding that exposed callRef, and probably the header declaration, still need updating. The binding should build the tuple itself from call's return and the written-back object, so Python code that used the by-reference form sees the same output. Callers that pass nothing should get null and behave exactly as before. When no value is given, arg stays an empty kyv::Variant, so writtenBack receives whatever fromVariant makes of it. Tests should check that the tuple form still returns the result and the mutated argument, that the plain form is unchanged, and that errors still go through fail without touching writtenBack.